The page writers each build the same HTML head pieces by hand: the stylesheet link, the comment-service loader script, and the BODY tag with the six colour and background attributes from the design settings. The raw-archive page in the diary body code and the month page spell these out separately. Any fix or markup change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared source for these fragments, with output that does not change.

In WriteRaravPage the head is put together inline. If StyleSheetURL is not empty, it writes a `<Link Rel=stylesheet ...>` line. When s.haloScanOn is 1, it writes a script tag built from Addresses::kCommentServiceBase, "/load/", and s.haloScanUser. It then formats the BODY tag with `.arg()` from six Body design keys: TextColor, BackColor, BackImage, LinkColor, ALinkColor, VLinkColor. MakeMonthPage has the same three pieces, character for character. I will move them into a small PageHead helper with styleSheetLine, commentScriptLine and bodyTag(ctx), and have both callers use it. Once the script line moves, this file no longer needs shell/addresses.h and includes site/page_head.h instead. I keep the conditions at the call sites, the empty-stylesheet check and the haloScanOn == 1 test, because each caller reads these values differently: s.haloScanUser here, local variables in the month page. This way the helpers only format strings. A larger "write whole head" function would not fit, because the middle of the head differs between pages (the JavaScript log, feed links, different head blocks).

Other page writers probably carry the same fragments and still need a look. A test should pin down the exact strings byte for byte. That means the unquoted href, the `"> </script>"` tail with its space, and the attribute order and single quotes in the BODY tag, using empty and non-empty design values. The generated pages should come out unchanged.